FindItems answers are slower than they should be on large catalogues. Every listing that passes through the filter repeats work that depends only on the request: each set search flag is looked up by name in the flag table, the sort choice is compared as text several times, and the "do we need current prices and bids" test is recomputed. This cost grows with catalogue size and hits every search. I want the per-listing filtering and sort-key step to avoid this repeated work. Results, ordering, paging and error answers must stay exactly as they are now.

FindItems::Accept runs once for every candidate listing, so whatever it does is multiplied by the catalogue size. Today it does several things that never change within a request. With any flags set, it calls HasFlag up to ten times per listing. Each call walks kFlags, comparing string_views until the name matches, and then tests the bit at that position. It also computes needState from the price and bid bounds plus three comparisons of the sort_ string. It then picks the sort key through a chain of up to seven string comparisons. Search and Write compare sort_ against "BestMatch" and "BestMatchCategoryGroup" as well, but only once per request, so they matter less.

The cause is that request choices are kept in their textual form and decoded again on every use. My fix is to decode them once in Parse. For the sort, I validate with IndexIn against kSorts as before, then store the resulting index as a Sort enumerator. For the flags, I test flags_ directly against named bit constants. Those constants are defined in the order of kFlags, so each mask is the bit HasFlag would have found for that name. One alternative is to keep HasFlag and cache its answers in booleans. I prefer masks because flags_ is already a bitmask and a single AND per flag is all the check needs. Another alternative is a lookup table of sort names to key lambdas. That adds indirection where a switch over the enum is clearer. A switch with no default also lets the compiler warn if a sort is added and not handled.

The risky part is that the mapping now depends on positions. The cast from the IndexIn result to Sort only works if the enum lists the sorts in exactly the same order as kSorts, and has the same count. I still need to check kSorts against the enum. The flag constants carry the same risk: kLot is bit 8 and no constant uses bit 7. That is correct only if kFlags has, at position 7, a flag that Accept has never filtered on. I need to confirm that in the table rather than assume it. DigitalDelivery keeps its current behaviour of rejecting every listing, and I note why in a comment.

needState_ moves to Parse, after PageNumber and MaxEntries, and Accept reads the member instead of recomputing it. That only holds if priceMin_, priceMax_, bidMin_ and bidMax_ are all parsed earlier in Parse. That is probably so, but I will check the order. needState_ starts out false in the header, next to the new Sort member that replaces the std::string default of "BestMatch".

Behaviour must stay the same in these places:
- Distance still requires a buyer location and returns the PostalCode error otherwise.
- Unknown ItemSort values are still rejected by IndexIn.
- Best match variants keep the index as their key and still skip sorting in Search.
- BestMatchCategoryGroup still triggers per-category grouping in Write.

Alongside this, the header gains the enum and the needState_ member. The other speedups in the same effort are separate: stored slugs, the hand-written IsoTime, run-based XML escaping and TCP_NODELAY.

Tests should pin the following down:
- Every ItemSort value, in both sort orders, gives the same ordering as before, including ties broken by index.
- Each search flag on its own filters the same listings as before.
- Price and bid bounds still filter correctly when the sort does not need state.
- A bad ItemSort, and Distance without a postal code, return the same errors.
- BestMatchCategoryGroup output keeps its grouping.